When a data logger read-out stops partway, for example because the cable is pulled, the upload panel still offers plot and export as if the whole range had been read. The user cannot tell how many values actually arrived, and the values that never came in look like real data. The panel should say how many values were read out of how many, and should mark the missing ones as not read. Plot and export should cover only the values read, and they should be offered only when at least one value was read.

Today commitRead runs the read-out, hides the progress bar, shows the list and enables plot and export whenever buffer_.allocated is set. That flag only says the buffer was sized for the range. It says nothing about how many records were really filled, so a read-out cut short by a lost link enables plot and export all the same, even if nothing was read. The buffer already tracks this: records carry a read flag, and buffer_.unreadCount() gives the number of unread ones. The panel just never uses it.

I will work out read as records.size() minus unreadCount() and enable the data buttons only when the buffer is allocated and read is above zero. I will also add a word-wrapped label, UPLOAD_READ_COUNT, above the progress bar. It is cleared when a read-out starts and filled when it ends. The wording goes in a free function, ReadCountText, so the header can declare it and tests can check it without a panel. For a whole read-out it says "N values read." with a singular for one. For a partial one it says "read of total values read; the others are marked …", using TEXT_NOT_READ, and adds that those values are left out of plot and export. For a total of zero or less it returns an empty string.

Other pieces must match that message. The list model shows TEXT_NOT_READ in grey for unread rows, the export skips unread lines and adds a "Values read" line, and the plot shows "x of y values read" as its label. A test should pull the cable after a given query and check the read count, the exact label text, the list marking, that the buttons are enabled only when read > 0, and the plot label. It should also check the text for a full read.